The freehand band stroke needs two behaviours pinned down. A normal band stroke should open exactly one undo step, fill along the curves once, and close that step. A stray second mouse release must not fill or close anything again, and the temporary band must be gone afterwards. If the fill is aborted partway, the step must still be closed, the band removed and the layer unlocked, so the document is not left stuck half-open.

With tnFreeHand active, pressing in the source view creates a band on doc.layer whose width comes from doc.radius (30 here, so the width is 30.0f). Mouse moves extend the band. A band stroke is supposed to run BeginState, then FillAlongCurves, then EndState, and drop the band. Nothing checks that this happens exactly once, or that a duplicate release is ignored. The abort path is also unchecked: if FillAlongCurves throws, the release handler may skip EndState, leave nesting above zero, and leave the layer locked with the band still on it. To exercise that path, the fake document's FillAlongCurves now throws SilentAbort when a new abortFill flag is set. The manager code needs a look to confirm that its cleanup runs on the throw and that the exception is still swallowed quietly.

For the happy path, I filter the log down to BeginState, EndState and FillAlongCurves, so unrelated entries don't make the test brittle. Then I assert the exact sequence, nesting back to 0, and Count() back to 0 after the stray second release. For the abort case, I clear the log just before release and expect exactly FillAlongCurves followed by EndState, which shows the view's own handler is skipped. I also assert nesting 0, no band left, and Locked() false.